FittedTextLabel copies its selection straight to the desktop clipboard, both for ordinary copies and for the X11-style primary selection. Tests cannot observe or intercept these copies. The label should send its copies through a clipboard that can be swapped out, and fall back to the desktop's when none is given.

Right now copySelection takes QGuiApplication::clipboard() and calls setText with the mode it was given. For Selection it first checks supportsSelection. The project already has a Clipboard abstraction with SystemClipboard and a RecordingClipboard for tests, but that abstraction only knows copyText. So I'm adding copyToSelection to the interface. SystemClipboard implements it by keeping the supportsSelection check, and RecordingClipboard implements it by appending to a separate `selected` list. The label gets a non-owning setClipboard pointer. When that pointer is null, it uses a function-local static SystemClipboard, so existing callers keep working unchanged.

The check for when nothing is selected stays, now as an early return. Any mode other than Selection goes to copyText. A test should install a RecordingClipboard, select part of a truncated or wrapped label, and check two things. A normal copy should put the whole text behind the selection into `copied`. A selection copy should put it into `selected`. A label with nothing selected should record nothing in either list.